Picture sheets whose file names contain non-ASCII characters, stored as UTF-8 on disk, look wrong when an error about them is reported. The message shows the raw bytes read one by one ("fÃ¼r.lsr") instead of the name the user wrote ("für.lsr"). The name should appear as written in the list and in the error text, while the file is still found by its real bytes.

In the references test, each case that spoils a sheet names it once. That one name serves as the file written to disk, as the entry chosen in the sheet list through ShowSheet, and as the name in the expected message box text. This works only while the name is plain ASCII. Once names in UTF-8 are shown in Windows-1252, as the list box and the FileNameText tests elsewhere now expect, a file called "f\xC3\xBCr.lsr" appears in the list as "f\xFCr.lsr", and the error message should show it the same way. So the test has to choose the sheet by its displayed form. It must still create and spoil the file by its UTF-8 bytes.

I'll give Case an optional `listed` field that defaults to nullptr, so the existing cases stay as they are. ShowSheet then takes `listed` when it is set and `name` otherwise. The new case keeps the bytes "f\xC3\xBCr.lsr" as its name, spoils the plane count with Put16 at kPlanesAt set to 3, and expects "Unable to read the picture \"f\xFCr.lsr\": its plane count is not 1." This pins down three things. Selecting the converted name reaches the real file. The reader sees the spoiled header. The message quotes the name in the displayed encoding and not as raw bytes. The production code that builds the message probably needs to use the same name conversion, and that still needs a look.